Restoring a picture today means setting up a detection matrix and a threshold, then running the black and white detections before Restaurar. Users want a one-click "Restauración Automática" that finds and fixes damaged points by itself. It should sit on its own page and report the share of damaged points it found.

The window has three pages: Imagenes, Matriz de detección and Restauracion. Every restoration goes through the matrix, the threshold and the black/white detections before onRestaurar. The automatic restoration needs none of that, so bolting a button onto the Restauracion page would suggest it reads umbralEdit_ or incluirDanadosCheck_ when it doesn't. A fourth page, "Automática", keeps it apart. It holds an explanation, a single button wired to a new onRestauracionAutomatica slot, and a label that shows the estimated proportion of damaged points. The header therefore gains the slot and a proporcionDanadosLabel_ pointer, which buildPages looks up by name. The header's opening comment should also say four pages instead of three.

The handler should probably hand off to RestaurarSinReceta, which returns the damaged count. That way the window and the batch path share one implementation. It must also leave the workspace alone: the detection flags, the umbral, the matrix and the factor should stay as they were, so the other commands still work. Tests should pin that workspace state, exact restoration of a flat picture including points on the border, and the batch output matching the window's bytes byte for byte.